The test lateFailureLeavesNextRecipientAlone depends on status requests being asked every 20 ms. At that pace, few late failures from the first session are still in flight when the second recipient starts, so the test rarely exercises the case it describes. It should poll fast enough to hit that race reliably.

Today the test starts a two-recipient job through startJob and leaves the status polling at its normal pace, which the comment gives as every 20 ms. Once the first session is sending, every SessionStatusGet gets a 503. The first failure closes the first transmission. The point is that later failures of the first session's other requests, still in flight while the second is being requested, must not close the second. With polls 20 ms apart, probably only a few of those stale failures overlap with the second session's start, so the guarded path is barely exercised.

I want to keep the result of startJob as a VLFaxConnection pointer and set its traffic interval to 1 ms. That way many status requests pile up and fail late. This probably needs a setTrafficInterval setter on the connection, taking a chrono duration, if it does not exist yet. I prefer a per-job setter to changing the global default, so other tests keep their timing. The comment needs updating to say one status per millisecond. The test's assertions, outcomes checked after QTRY_VERIFY_WITH_TIMEOUT on m_recorder.done() within kJobTimeoutMs, stay as they are.